Several tools each format clock times with their own hand-written printf code: the plot axes, another report, the scanner's log, and a file's length display. They can drift apart in style. Times should be formatted in one shared place, so every output writes the same clock the same way.

Here, Clock rounds the seconds with std::lround and uses snprintf to print either "h:mm:ss" or "m:ss", depending on the hours flag. Other places repeat almost the same code with small differences, for example zero-padded hours or a millisecond tail. A shared formatter in result_line.h, with Minutes, Hours and Milliseconds styles, already fits each of these cases. So I will route this Clock through FormatResultTime and drop the local buffer. I will not add yet another helper next to it.

FormatResultTime takes an unsigned seconds count, but lround can return a negative value. Axes start at 0, so I clamp to 0 with std::max before the cast. Otherwise a tiny negative value would wrap to a huge number. Tests should fix the exact output of each style. That means "0:59" and "90:00" for minutes (no hour rollover), "0:05:00" for hours, and "25:03:07" for hours past 24.